When the query thread is told to stop just after it has checked for a stop but before it sends its next request, it still sends that request and waits the full write timeout before it exits. Stopping should return at once whenever it happens, so that closing the port or the window never stalls.

In Information_Write_Thread::run the loop checks m_stop and then takes a new ticket into m_pending. After that it emits writeRequested and blocks in m_written.tryAcquire for up to WriteWaitMs. A stop that lands between the check and the ticket assignment finds no pending ticket to claim, so nothing releases the semaphore, and the thread sits out the whole wait. Shortening the timeout would only make the stall smaller. The better fix is to look at m_stop a second time once the ticket is published. If a stop has come, the thread exchanges m_pending to 0. If that exchange finds 0, the stop already claimed the ticket and released m_written, so the thread must acquire that release before it returns. Otherwise the semaphore is left out of balance.

The test should run startQueries and stopAndWait many times with small, varied delays between them. It should check isFinished after each stop and check that the whole loop takes less than one WriteWaitMs, so that no single stop waits out a write.